Reading a ZIP central directory to recover CRC-32 values keeps a name hash and three numbers for every record, so memory grows with whatever record count the directory claims. A crafted or corrupt archive can make a scan use a huge amount of memory. Memory use should stay bounded regardless of the directory's size, and CRC lookups for the entries that need them should still work.

Today `CentralChecksums::Read` walks the records of the directory at `place` until it reaches one that is not whole inside it, or until a stop request. For each record it stores an `Item` holding a 64-bit hash and a `Values` struct with the CRC and both 64-bit sizes. `m_items` is sorted by hash, and its size follows the record count with no limit. The central CRC only matters for entries whose local header defers it, which are the ones with flag bit 3. Every other entry has its own CRC-32 in its local header, so I can skip those records entirely.

I'll keep only bit-3 records and stop storing after `kMaxRecords` (1 << 18). I'll also pack each item into 16 bytes: the name hash, a 32-bit hash of the two sizes, and the CRC. The public `Values` struct goes away, so the lookup declaration and its callers probably need a look. A sizes-hash collision could match the wrong record. Lookup already returns nothing when matching records disagree, which limits the damage but does not remove it. Tests should pin down three things: records without bit 3 are not stored, storing stops at the cap, and lookup still finds the right CRC for a bit-3 entry.